When a motor is described by a casing (diameter, length, empty mass, delays, manufacturer) and the user also passes some of those fields on the command line, the two sources do not combine as expected. Command-line values should win field by field, and any field the user leaves out should come from the casing. Without a casing, only the command-line values should remain.

There are two sources of motor metadata: an Involucro, with plain fields such as diametro_mm, comprimento_mm, massa_vazia, atrasos and fabricante, and a DadosMotor built from the command line, where each field is an optional. What the user wants is a merged DadosMotor in which every value given on the command line overrides the casing, field by field. I'm adding a function dados_motor(inv, linha) to do this merge. I'm keeping it in one place rather than spreading value_or calls across the callers, so the precedence rule is defined once and can be tested on its own.

The hard case is a default-constructed Involucro. Its members are probably zero or empty, and those must not turn into real values. Length, empty mass and delays have to stay nullopt when neither source supplies them, so "unset" has to be detected on the casing side, and the exact sentinels need a look in app/involucro.h. The test needs to pin down three things: override (diameter 56 over 54, Clube over Oficina), fallback for missing fields (300, 0.5, "6"), and the empty-casing case.